The baseline benchmark writes its filler bytes with its own inline chunked-write loop. Other benchmarks probably need the same "write N bytes of filler" behaviour. The baseline should share one definition of it, so that every measurement writes bytes the same way and stays comparable.

Today BM_ReadAndWriteBaseline reads the master file line by line. It then opens BASELINE.DAT with std::ios::binary | std::ios::trunc and writes toWrite bytes in pieces. Each piece is at most buffer.size() bytes, clamped through std::min<std::uintmax_t> and then narrowed to std::size_t. The loop is generic and is the kind of code that gets copied into any benchmark needing a filler file of a given size. So I am moving it into a helper, writeFillerFile(path, size, buffer), declared in FillerFile.h, and calling it from the baseline. Its name is probably not final.

The helper has to keep the exact behaviour. That means truncating an existing file, binary mode, and chunking by the buffer's size with the same narrowing. A zero size still has to create an empty file. A buffer that is empty while the size is nonzero would make the loop spin forever, so I will guard that or document it. The bytes_written counter stays as toWrite.

A small test should pin down that the resulting file size equals the requested size. It should cover a size that is not a multiple of the buffer, plus a second call on the same path that writes a smaller size, which must truncate.